Buttons made with setLiteralButtonText hand their raw label text to assistive technology as the accessible name. When a label holds line breaks, tabs or Unicode direction controls, screen readers announce broken or garbled names. The accessible name should be clean, single-line text, and the visible button text should stay unchanged.

Right now setLiteralButtonText sets the visible text, clears the shortcut and passes the same string unchanged to setAccessibleName. A label built from user data can carry newlines, tabs and bidi isolates or marks. Those are fine for drawing but noise for a screen reader. So I want one helper in KitText, accessibleText, that turns any label into what a reader should hear. I convert the QString to UTF-8 and run vantrel::text::withoutControls, which I also tell to keep direction controls, the same core routine the table model uses. I tell it to keep line breaks and tabs so that QString::simplified() can fold each run into a single space. That way two words split by a break don't merge, and leading and trailing whitespace is trimmed.

The visible text keeps its isolates, because rendering needs them. A test should check that a label with an embedded newline, a tab and a direction control gives a clean, single-spaced accessible name while button.text() stays the same. It should also check that an ampersand still reaches the accessible name as it was.